Only the Configuration menu refuses non-administrators, so the VAT types editor and the leave-reason editors for payers and users still load when opened another way. They should check the session's group as they load, whoever opens them. For a non-administrator they should show the usual critical "No tiene permiso para acceder a estos datos." / "Consulte con el Administrador de la aplicación." box and not load. One exception stays: when the contract window opens the users' leave-reason or groups editor for its contract, anyone may use them, with no message.

Today the permission check lives only in frmMain::menuConfiguracion. It compares app::FBDatos::GrupoDeUsuario() with "ADMIN", shows the critical message with the application title, and returns before abreVentana. Any path that skips that menu handler skips the check. That includes the test harness's open(), which the suite's open() helper uses for each editor. The editors have no guard of their own.

The check and its message belong in one place in app::Sesion, next to EsAdministrador. I'll make it a function that returns true for the ADMIN group and otherwise shows the exact message and returns false. The menu calls it, and probably the editors' load paths do too. This is better than copying the MsgBox text into each form, where the wording could drift. The users' editors need care. When the contract window opens them it sets CodEmpresa and CodContrato first, and in that case the group check must be skipped, because ordinary users manage their contract's users from there. How each form tells the two cases apart still needs a look.

The test fixture has to change first. Once the editors check the group on load, every existing test that opens them through the harness would be refused. So SetUp starts an ADMIN session with app::Sesion::Inicia, and TearDown calls app::Sesion::Termina so no session carries over between tests.

The new test adds a PEPE user in group USUARIO and starts a session as them. For each of FrmTIPOS_IVA, FrmPAGADORES_MOTIVOBAJA and FrmUSUARIOS_MOTIVOBAJA it expects the exact text joined by '\r', with mb::Critical, kTitle and OK. It also checks that open returns nullptr, that no scripted answer is left pending, and that platform::isFormLoaded is false. It then opens FrmUSUARIOS_MOTIVOBAJA and FrmUSUARIOS_GRUPOS with the contract properties set. Each must load, and the message-box count must stay the same, which proves the exception holds for a non-administrator.